While an install, uninstall, update or removal is working through the terminal list, messages keep being processed between rows. A user can then click another command that changes the rows mid-job, and the job's row indices end up pointing at the wrong terminals. Commands that would alter the rows should wait until the running job ends, and the user should be told that a job is running.

Today RefuseWhileBusy only looks at list.IsBusy(), which covers a running search. When it is true, it shows the searching text and returns true. The row jobs (InstallRows, UninstallRows, RunAutoUpdate, RemoveTerminals) hold a vector of row numbers and let messages through between rows. Nothing marks the list as busy during them, so a reentrant command can add, remove or reorder rows under a job that is halfway through. I want a job count on ITerminalList, read through InJob(), and an RAII guard, CListJob, declared a friend so that it alone can change m_Jobs. A count rather than a bool matters because RunAutoUpdate may drive InstallRows with a given batch, which nests one job inside another. A bool would be cleared when the inner job ends, while the outer job is still running.

RefuseWhileBusy then refuses when either a search or a job is active. It keeps the searching text when IsBusy() and otherwise shows a new kTextJobRunning string, which the language tables need. In RemoveTerminals the guard goes after the confirmation question, so the dialog itself is not treated as a job. A test should check that InJob() stays true through nested guards and drops back to false only after the outermost guard ends, including on early returns. It should also check that a command called during a job is refused with the job message.